Today the plotting tool draws only a phase map, or rows of a results file over one. It cannot show why the map looks the way it does. Users who are teaching or checking a system want pictures that answer one question about the map: the Gibbs energy curves of every phase at a temperature, with the common tangents marked; the diagram with its isotherm above the Gibbs curves at that temperature; how much of each phase an alloy holds as temperature changes; and Scheil-Gulliver solidification compared with equilibrium. Each question yields one picture, in the units the picture already uses.

The command line now knows a fixed set of options that take a value: -o/--output, --title, --rows, --components, --masses and --size. After it reads the input, draw either renders rows, when the input is a results file, or renders a phase map, with rows over it when --rows is given. Nothing else can be drawn from a map. The Gibbs curves, the tangent construction and the amount of each phase along a composition all come from the same map, so the natural way in is one more branch in draw for a map. That branch should hand the whole question to a plotting routine, call it plot::render_question, instead of growing a new output path for each question here.

I want the four question options, --gibbs, --teach, --fractions and --scheil, recognised in one place, a plot::question_of helper that maps an argument to a QuestionKind. If I spell out each name in takes_value and again in the dispatch, the help text, the value check and the renderer can fall out of step. With the helper, takes_value just asks whether question_of knows the argument. The parsed option becomes a PictureQuestion holding the kind, the option as typed for messages, and the raw value. I keep the value as a string here because T and x are in the picture's units, Celsius or weight percent, and only the renderer knows those units and the map's range. Errors it finds in the value come back as a QuestionError, which main turns into a usage error, not an input failure.

There are some edge cases. A second question option is a usage error, "one question per picture". Combining a question with --rows is refused too, because rows draw over the map and a question picture is not the map. A question asked of a results file throws an InputError that names the option and the file, like the present --rows message. --teach stacks two panels, so it needs a taller page. When the user gives no --size, the page becomes kTeachPage, 720x960 as the help says. So I track size_given rather than compare the page with the default, because an explicit 720x540 must be honoured. Likewise title_given lets the renderer write its own title, such as the temperature asked about, unless the user supplied one. The page override happens after the whole line is parsed, so option order does not matter.

The help text gains a section for the questions that says which unit the value is in and what each picture shows. In the parser, the check for a question comes before --title and the rest. Its position makes no difference today, because question_of only matches its own names.

The companion command-line tool is gaining --fractions and --scheil as text and CSV questions. The names here should match, so users meet one vocabulary. The math behind them, the equilibrium path and Scheil solidification, probably lives in shared code that both tools call. That still needs a look before I rely on it.

Tests should pin down these points. Each question option needs a value. Two questions together are rejected with the message above. A question with --rows is rejected. A question on a results file is an input error that names the option. --teach without --size gets the taller page, and with --size it keeps the user's size. An explicit --title survives a question. A bad value in a question exits through the usage path, not the input-failure path.